Tests that read native binary files have to spell out the expected bytes by hand, and that breaks as soon as a value is a float with a particular bit pattern, such as a NaN payload or a denormal that no literal can express. The test helpers should let a test build expected host-order bytes from typed values, and build floats from raw bits, so these cases are easy to write and check.

The shared test header in brintom::testing currently provides only the GlobalsTest fixture, which resets globals such as Label. It has nothing for describing file contents, so a test comparing against a native file's bytes must write raw escapes, which is fragile and hides intent. I plan a variadic helper that appends each value's object representation in host order to a std::string using a fold expression over sizeof of each value. I prefer this to a fixed-width or byte-swapping writer because the native files store host-order bytes, so matching the machine's representation is what the comparison needs. I also plan a helper that turns a std::uint32_t into a float via std::memcpy, which avoids type-punning undefined behaviour and keeps NaN payloads intact.

This needs <cstdint> and <cstring>. Mixed argument types should work, for example an int followed by a float. The float helper is inline because it lives in a header. Tests should check that a NaN's bit pattern survives a round trip unchanged and that the helper's output length equals the sum of the argument sizes.